The sources don't follow one layout. Trailing comments sit after whatever number of spaces someone typed, and a closing namespace brace has its comment one space away. Short one-line functions are spread over four lines, and long expressions wrap earlier than we now want. Class access labels sit flush left. So every touched line invites a reflow, and reviews fill with whitespace noise. I want the loader, its header, the tests and the fuzz harness all in one consistent machine-checkable style, with wider lines and uniform comment spacing. Behaviour must not change at all.

Right now the loader file mixes hand spacing with wrapping. The gap before a trailing comment varies with the line: eight spaces after the MAXPATH constant, five after the readbytes fast-path test, seven after the loadfailure check in fails. The anonymous namespace closes with a single space before its comment. get32 and the long conjunction in readfilebase are broken early, onto a second line. AREABLOBS lists its nine offsetof entries two per row. oldimageheld, a one-expression function, takes four lines. The neighbouring files have the same habits: the arearecord and filenode field comments in the header, the Loader fixture's protected label at column zero, and small helpers like inimage, stream and addr.

Nothing here is a defect in logic. The problem is that there is no single rule. A formatter run by any contributor would rewrite these lines, so unrelated edits keep dragging in whitespace churn. I'd rather settle the rule once and apply it everywhere in one step. Then later changes carry only real edits.

The style I'm settling on has a wider column limit, so get32 and the readfilebase chain break once at a later point. It puts exactly three spaces before a trailing comment, including after a closing namespace brace. Short functions collapse onto a single line, and access labels get a small indent. For the struct field comments I keep the column alignment, because the byte offsets in arearecord and filenode read best as a column. The padding before the longest field becomes three spaces, and the rest align to it. The alternative the code itself suggests is to touch up only the worst lines by hand. I'm not doing that, because it leaves the next formatter run free to reshuffle everything again. Converting whole files in one pass keeps the history clean.

The risky spots are the ones where a reflow could be misread as a change in meaning. The AREABLOBS table now holds three entries per row. Its order, blob1 through blob9, must stay exactly as it is, because the .DMP reading depends on that order. The broken boolean chain in readfilebase must keep its short-circuit order: areas, area blobs, files, then the two file-blob passes. The fuzzer's estimate and the test's exactsize sum are only rejoined, not regrouped. Operator precedence in get32 is untouched, since only the break point moves. I also check that no comment text changes, only the whitespace before it.

The same pass has to cover the header with the image structs, the gtest file with the Loader fixture and failure cases, and the libFuzzer harness. If they are left alone, the tree stays inconsistent and the formatter's check would flag them. The rules probably belong in a project-level formatter configuration so everyone gets the same output. I still need to look at how the build or CI picks that up, if it does.

For verification, the test should show that nothing observable moved. The existing loader tests, including the flag-bit mapping, the second-load counts and the failure table with its areasbuilt expectations, should pass unchanged. The fuzz harness should still build and keep its checks that the stream positions never pass datlen or dmplen. A format check run against the tree should report no differences, and running the formatter a second time should change nothing.